The resilience figures and the route-with-backup report treat any pair whose fastest total exceeds kLargestLatency as unreachable. Two devices joined only by a chain of long links count as cut apart. A failure that forces traffic onto such a chain reads as a lost pair instead of a slower one. The reported totals are plain ints. Resilience analysis should count a pair as reachable whenever a path joins it, however long, and report the real sum of latencies. Wherever totals fit the menu's range, routes should still match the menu's choices. Otherwise planners see outages that do not exist.

Today the header promises that a pair is reachable when its fastest total is at most kLargestLatency, and Slowdown's before/after and Route's latency are int. In the implementation, the Dijkstra helper fastestTotals keeps totals as ints, settles only totals at or below kLargestLatency, and drops any relaxation that would pass that bound. routeWithBackup likewise reports no route once the total exceeds kLargestLatency. The cap comes from the menu's matrix, where one link never exceeds 32766, but a sum of several links easily does. That is the bug: a long, real path is reported as no path.

I want totals to be 64-bit sums with no cap. A single link above kLargestLatency still counts as no link. I considered widening the cap, but any fixed bound reproduces the same error at a larger scale, and 64 bits cannot overflow for realistic device counts times 32766. Unreachable pairs get a sentinel, kNoRoute, set to the int64 maximum. Slowdown, Route and PairTally's count/consider switch to int64_t, and the header needs cstdint. The routes still have to follow the menu's Floyd tie rules: intermediates in index order, and an equal total never displaces the first one found. That keeps routes whose totals fit within kLargestLatency identical to the menu's, so I'll add a 64-bit Floyd pass that mirrors those rules rather than reusing the capped one.

Edge cases: self-links carry nothing; links of 32767 ms or more join no parts; from == to stays a one-device route of 0 ms with no backup; an ended device still yields no route. The header prose needs rewriting to say totals are uncapped and that reachability differs from the menu's. Callers that print or compare these fields probably need a look for narrowing to int.

Tests should compare against a plain 64-bit Floyd that has no cap. They should assert that primary latency equals that total. They should assert that the device sequence equals the menu's route only when the total is within kLargestLatency. Lost and slower pair counts should treat totals beyond 32766 ms as routes.